The main form's behaviour cannot be tested without a running Qt window. Almost everything the user relies on sits inside the widget class. That includes solving and plotting, greying out a verdict once an entry is edited, announcing the verdict to screen readers, and naming the controls for assistive technology. It also includes reporting an input error with the position counted in visible characters, and focusing the faulty field. I want this behaviour held in plain C++ that a test can drive and inspect. The window should only show what it is told and pass on what the user types and clicks. What the user sees and hears must not change.

Today TForm1 owns all the state and all the decisions. It holds the solver and the plotter, the verdict source with the staleness flags, the set of drawn lines, the stored input-error message and the widget the last announcement went to. Button1Click reads every entry as Latin-1 and calls the solver. When the solver throws an EInputError, asTyped walks the field's QString by grapheme and rebuilds the error in the characters the user sees. dispatch turns each exception into a message box and, where there is one, focuses the field at fault. showWhetherVerdictIsCurrent compares the typed texts against the verdict's source on every textChanged. nameForAssistiveTechnology and describeCoordinateSystem hard-code the German names. None of this can run without widgets.

I will move the decisions into a form object held as form_. It knows the controls only by their description names and talks back through a small view interface that TForm1 implements. That interface covers showing a result field, setting result text, light visibility, showing stale results, accessible names and descriptions by control name, announcing a verdict, reporting a change in the working, showing a fault with an optional field to focus, and the Image3 bitmap. I could keep the member-pointer table and dispatch and only pull out helpers. That would leave the exception-to-message policy and the staleness bookkeeping in the widget, and those are exactly what need tests. So clicks go by handler name to form_.click, and TForm1 keeps its Button handlers only as thin forwards.

Two things still need Qt and stay in the view. Splitting text into graphemes needs QTextBoundaryFinder, so the view offers characters() and the form computes positions from it. Reading the locale's decimal point stays in systemDecimalPoint. systemDecimalSeparator now only passes that string to decimalSeparator. Whether that keeps the old fallback to '.' for a point outside Latin-1 needs a look in that function. The entry and result edits now report every textChanged, results included, so the form can judge staleness itself. The palette greying stays here as showResultsStale, folded into one loop over the Active and Inactive groups. An empty announceVerdict text now means "withdraw". That keeps the rule that a verdict is told once, with the description changed on a single widget and cleared from the previous one when focus moved.

Some edge cases need care. entryField and resultField become array lookups indexed by the enum value. That assumes Field and ResultField run contiguously from zero in the order of allFields and allResults, so the header's enums need checking. setAccessibleName and setAccessibleDescription dereference findChild directly, so the form must only name controls that exist. setLightVisible resolves the light through lightControl, and that name has to match Image1 and Image2. image3Changed can stay empty because the image widget repaints the strip its bitmap reports as changed. The label buddies are pure Qt wiring, so they stay in the view.

Elsewhere, the TForm1 header loses the solver, plotter, verdict source, drawn lines and the flags, and gains form_ plus the two control arrays. It also declares the view overrides and the split constructor helpers: findControls, bindFields and bindWorking. The new form class needs its handler list and a working() accessor for the Rechenweg window. It also needs the text helpers in form/typed_text.h and its entry in the build. The form has to be built after the controls are found, since start() probably sets the initial names and descriptions.

A test against a fake view should pin several things down. An edit after a verdict turns it stale, withdraws the announcement and hides the lights, and undoing the edit brings them back. A verdict is announced exactly once. An input error reports its position in graphemes, counting to the end when it lies past the text, and focuses the right field. A failed solve still refreshes the working. Drawing a second, identical line leaves "1 Gerade" in the coordinate system's description, and no line drawn reads "keine Gerade".